The offerwall's per-campaign display logic, meaning reward text, price text, image addresses and purchase-group detection, is spread across widget cell code. A list model cannot reuse it. Campaign rows should be usable from an item model with roles, without depending on widget code. The texts and addresses must stay the same as today.

In this widget-side file, campRewardText formats the reward amount and trimmed price mark through CampListModel::summaryText, and trims the result when there is no mark. campImageUrl accepts only an absolute http or https address with a host. Both are declared in the shared cell header, which describes them as the parts usable off the main thread. That is the reason to move them down into a core display unit (core/CampDisplay.h). There CampListModel, now turning into a QAbstractListModel, can call them from data() for its reward-text and icon/banner roles. Once they move, this file no longer needs the CampListModel include.

I move the functions rather than duplicating them in the model, so cells and roles cannot drift apart. The cell header includes the new display header, so existing callers still compile. The CPS cell's priceText and the model's isCps go into the same place, probably as campPriceText and campGroup. Tests should pin down the empty-mark trim, locale grouping, and that an empty, relative, non-http or hostless address gives nothing.